The script runner's handlers for person actions repeat themselves. Almost every command that names a control and a number (middle-click, scroll, scroll-sideways, pick, tab) parses the control and the number by hand and then calls one user action. Move and resize do the same with a window and two numbers. The scroll handler also serves both "scroll" and "scroll-sideways" by checking the command word again to pick a direction. I want each command to map to its own action through a small shared helper per line shape, so that adding a command stays a one-liner. Script behaviour must not change.

At present the runner dispatches each script line through a table of command name, word count and member handler. A few shapes already have helpers. on_control takes a name and a function pointer over ControlRef, and on_window does the same for WindowRef. The one-line handlers such as on_press or on_minimise pass l.words[1] into them. The control-plus-number commands each have their own handler body. on_middle_click, on_pick and on_tab each look up control(l.words[1]) and number(l.words[2]), return false if either is missing, and then call user::middle_click, user::pick or user::choose_tab. on_scroll is the odd one. Both "scroll" and "scroll-sideways" point at it in the table, and it checks l.words[0] == "scroll" to decide between user::scroll and user::scroll_sideways. on_move and on_resize repeat the window-plus-two-numbers parse.

So the table entry claims a direction, and the handler works out that direction again from the raw text. If the command word ever changed, or a third variant were added, the fallback would quietly pick sideways. The repetition is the real cost. Each new action of this kind means copying six lines and getting the null checks right again.

I'll add two helpers that match the existing ones. on_control_at(const Line&, void (*)(ControlRef, int)) parses words[1] as a control and words[2] as a number. on_window_at(const Line&, void (*)(WindowRef, int, int)) parses words[1], words[2] and words[3]. on_window_at can be static, like on_window, because window_named is usable without an instance. on_control_at can't be, because control() is a member. To be consistent I'll change on_control and on_window to take the whole Line rather than a pre-picked name. Every call site then reads on_x(l, user::y), and the helpers own the decision about which word holds what. That decision is tied to the word counts in the dispatch table, so it's better kept in one place. I'll then give scroll-sideways its own on_scroll_sideways entry in the table. With that, on_scroll no longer needs to look at words[0].

One requirement is that the user:: functions really have the plain signatures the pointers expect: void(ControlRef, int) for middle_click, scroll, scroll_sideways, pick and choose_tab, and void(WindowRef, int, int) for move and resize. If any has a default argument or a different return type, the conversion to a function pointer fails to compile. I need to check that in the user namespace before relying on it. The old code called them directly, which would hide such differences.

on_wheel stays as it is. It reads control_state and grid_view to turn a relative wheel count into an absolute first row before calling user::scroll, so it doesn't fit the shape. on_menu_caption and the edit-menu handlers are also left alone, because they parse different things. The failure behaviour should not change. A missing control, window or unparsable number still returns false with no action taken, and the order of the checks doesn't matter since nothing is done before both succeed.

Tests should pin the behaviour as it is now. A "scroll" line moves the first visible item or row vertically and a "scroll-sideways" line moves sideways. Both return false for an unknown control or a non-numeric argument. Pick, tab and middle-click reach the right item. Move and resize pass x/y and width/height in that order to the right window. A script suite that already exercises these commands should pass unchanged. A sideways-scroll case is the one I'd make sure exists, because its dispatch is the only path that actually changes.